Several test files each build their own scope frame in a private helper, and the copies have drifted apart: some set the analog mask, roll start or sampling index, and some do not. Tests should build frames one shared way, with the header written as the instrument sends it, so they agree.

Right now the trace builder tests have a scopeFrame helper that sets frameType, channelMask, analogMask (mask & 3), samplesPerChannel, samplingIndex 8 and an optional rollStartIndex. The FFT tests have their own scopeFrame that sets only frameType, channelMask and samplesPerChannel. The FFT tests also have a local bytes() cast. Neither one sets frameNumber. So the same frame comes out different depending on which test file builds it.

I'll move one helper, scopeFrameBytes, into the common test support. It zero-fills a buffer of Frames::scopeFrameLength(mask, n) bytes and fills in every header field, so it needs to include device/frames.h. The defaults are roll start 0, frame number 7 and sampling index 8; the roll start and sampling index keep the trace tests' old values. I'll add an inline frameBytes next to it, so the header now needs QByteArray.

Callers of the FFT helper will now get an analog mask and a sampling index they did not get before. That is probably harmless, but the FFT tests still need a look. Both old local helpers go away. The tests that use the shared helper should still check that the channel block offsets match the hand-counted layout.